The entry editor's OK accepts any phone number text, including spaces, dashes, a "+" in the middle or non-ASCII digits. A handset cannot store such numbers, so writing them fails or corrupts them later. OK should refuse such a number with a clear message, keep the editor open and leave the typed text untouched for fixing.

As far as I can tell, `check_before_accept` only trims the texts today, which the existing trimming test covers, and never looks at what the phone field holds. So "040 123" or "040-123" passes through to a handset that cannot hold it. I want the check to run on the trimmed text. The allowed characters are ASCII digits, "*", "#", lowercase "p" and "w", and at most one "+", which must come first. Surrounding spaces are fine because trimming removes them, and an empty number is fine. A lone "+" passes too. An uppercase "P" fails, and so does "²", so the test must compare bytes rather than use a locale-aware digit test. On refusal I show exactly one message, "A phone number can hold only digits, a leading "+", "*", "#", "p" and "w".", and return false.

I would rather not rewrite the field, even though trimming suggests it. Silently dropping spaces or dashes could hide a typo, and the user should see the text they typed. The Qt dialog's `accept` has to honour this result and stay visible. The test should cover each case, the message count and the unchanged field.